The move and delete helpers, and the file-operation layer under them, pass bare integers around. The same-name policy is a magic number (0 skip, 1 compare sizes, 2 compare contents, 3 overwrite, 4 ask, -1 cancel), the delete prompt state is another (0 ask, 1 yes to all), and each file operation returns 0 or an errno. Call sites and tests are hard to read, and a mixed-up value still compiles. I want these decisions and results to carry their meaning in the type system, with no change to how moving, overwriting, prompting or error reporting behaves.

Today `MoveFileWithPolicy`, `moveFileDetailed`, `PolicyMover::moveFile` and the `AskOverwrite` hook all take an `int &action`. The value both picks the same-name behaviour and carries the user's batch answer back: "skip all" writes 0, "overwrite all" writes 3, cancel writes -1. `DeleteFileWithPrompt` and `AskDelete` work the same way with an `int &state`. Under them, `FileOps::rename`, `renameNoReplace`, `copyFile` and `removeFile` take `QString` paths and return an int that is 0 on success or an errno. Callers test `== 0`, and the test doubles return `EXDEV`, `ENOSPC` or `EACCES` to fake failures. Nothing stops an errno from being passed where a policy belongs, and the tests need comments to say what 4 or 3 means.

I'll make `SameNamePolicy` a scoped enum with `Skip`, `CompareSize`, `CompareContents`, `Overwrite`, `Ask` and `Cancel`, and `DeleteState` a scoped enum with `Ask` and `YesToAll`. The `FileOps` virtuals will take `Path` and return `Result<void>`, built with `failure(errno)`. A scoped enum rather than a plain one keeps implicit int conversions from sneaking back in. The old `SameNameSkip`/`SameNameCancel` constants are a half-step that still lets ints through. `Result<void>` replaces the 0-or-errno convention, so a success check reads as a truth test. The error code is still there for `moveFileDetailed`'s `int *error` out-parameter, which I keep as a plain errno so the error-reporting tests don't change meaning.

There is one edge case. The policy test "unknownValueAsks" feeds 7 and expects a prompt and the 7 left as it was. I want to keep that, because a settings file could hold a stale number. The enum's fixed underlying type makes `static_cast<SameNamePolicy>(7)` well defined, and the move code has to keep treating anything that isn't Skip, Compare* or Overwrite as "ask". The scripted asker still stores answers as plain ints with `INT_MIN` meaning "leave it alone". Making `take` a template that `static_cast`s into whichever enum it is writing lets one queue serve both the overwrite and delete questions without adding a second answer type.

The fakes also need reshaping. `FaultyOps`, `RefusingOps`, the cross-device ops in the window tests, the counting ops and `DyingOps` all override the new signatures. Where they inspected paths as strings, they go through `Path::text()` for `folderOfPath` and `nameOf`. Comparisons like `path == removeTarget` against a `QString` need to keep working, so `Path` should compare against a `QString`. The simple mover double in the batch tests switches to the enum names and drops `== 0`. The undo tests pass `SameNamePolicy::Skip` into `batch.moveTo`. The overwrite prompt window maps its buttons onto the enum: skip and overwrite leave `Ask`, the "all" buttons set `Skip` or `Overwrite`, cancel sets `Cancel`, and the close box leaves `Ask`.

Other production callers, such as settings loading and saving the policy and the delete loop, probably still store ints. They need a look to see where the conversion belongs, ideally in one spot at that boundary.

The tests should pin down every row of the policy table with typed before and after values, including skip-all turning `CompareContents` into `Skip` and cancel yielding `Cancel`. They should also cover the out-of-range policy still asking, and the cross-device copy, failed copy and undeletable source paths driven through `failure(...)`. The errno out-parameter for `EROFS`, `ENOENT` and `EACCES` must stay, as must `DeleteState::YesToAll` deleting without a question and `Ask` prompting.